The information board sums the score table and the sub-round grid by querying the log's database, even though the log is already held in memory. Every refresh can fail with a store error, repeats have to be fed in through a separate callback, and a grid that could not be read carries an error. The grid view also compares the whole new grid with the old one after every QSO to work out what changed. The board's figures should instead come from the log in memory, with repeats excluded, and should never fail. The sub-round view should be told exactly which row one QSO inserted, changed or removed.

Today `TInfoBoard` holds a `TLogStore` and a `TRepeats` callback. `QueryScoreTotals` builds one SQL statement with a `CASE` over the band edges, grouped by band and mode, and throws `TStoreError` if it fails. `QueryPodturGrid` matches QSO times against sub-round bounds written as "hh:nn" strings. The resulting `TPodturGrid` carries an `error` string plus a side `QHash` of per-call counts so that `AddToPodturGrid` can take a QSO out again. The view's `TPodturModel::SetGrid` diffs each fresh grid against the old one. It resets when the sub-round count differs or the row count moved by more than one, and otherwise hunts for the first differing call. All of this exists because the figures live in SQL while the log book already keeps every QSO in memory.

I will make the board read from a log source that hands out its QSOs and answers whether a given QSO is a repeat. `SumScoreTotals` comes in two forms. One sums a plain list of QSOs with every one counted. The other walks the source and skips the QSOs it names as repeats; `IsRepeat` takes the 1-based position, so I pass i + 1. Each QSO goes through `TScoreTotals::Add`, which places it in its band row. The rule that a QSO outside every band counts nowhere has to survive this, because the existing test with the 30 m QSO relies on it. No exception can arise any more, so the "throws" notes and the grid's `error` field go away.

For the grid, I convert sub-round bounds to minutes of the day instead of strings. A QSO counts from the start minute up to, but not including, the end minute. Sub-rounds whose end is not after their start still match nothing, as the comment says. `MinuteOfDay` takes the fractional day, rounds it to milliseconds, and wraps a rounding up to a full day back to zero, so a time just before midnight does not land on minute 1440. Each row now keeps `counts` per sub-round plus `total`, replacing the separate hash; `Worked(i)` is just `counts.value(i) > 0`. Rows stay sorted by the calls' character codes using a case-sensitive compare, so a binary search finds a call. A row leaves when its `total` drops to zero.

I considered keeping `SetGrid` and simply feeding it grids built in memory. That would still rebuild and compare the whole grid for each QSO. Instead, `AddToPodturGrid` returns what it did (inserted, changed or removed, and at which row). The board re-emits that as `PodturRowInserted`, `PodturRowRemoved` or `PodturRowChanged`, emitted after the change, and emits `PodturGridReset` when the grid is rebuilt for a new band or mode or is dropped. `KeptPodturGrid` lets the model read the current grid without forcing one to be built. The model then takes the board itself and follows these signals; it probably needs to offset row numbers by one because row 0 holds the headers.

Other code changes along with this. The model's constructor and its connections change, the `<cstdlib>` include is no longer needed there, and the tests construct the board from `Book()` rather than from `Log()`, with or without a lambda. Any other caller of `QueryScoreTotals` or `QueryPodturGrid`, such as code that sends the score, still needs checking and moving to the new functions.

The tests must pin down that the in-memory figures agree with what the store holds. I will read every stored QSO back, sum it with `SumScoreTotals`, build `PodturGridOf` from the same list, and compare both with what the board keeps as QSOs are appended, edited and deleted. They should also cover the repeat exclusion (13 QSOs in the golden log, one of them a repeat), the empty log's table, and the marks across all `podturs` columns.